When signals keep arriving without pause, for example a storm of termination signals, the process never ends. Each signal should bring about the requested shutdown even while more signals are still coming in, so that a flood of signals cannot hold the process alive forever.

Right now ReadSignals reads the self-pipe one byte at a time and loops until read stops returning 1. A sender that keeps signalling refills the pipe as fast as the loop drains it, so the loop may never finish. m_onEnd is never called, and the end that the signals ask for never happens. I don't want to add a counter or a time limit inside the loop. Instead I'll do a single read of up to 64 bytes each time the pipe wakes the event loop. Whatever is left stays in the pipe and wakes the loop again later. Because one read can now return the same signal many times, I'll de-duplicate names before joining them. If the read returns zero or -1, nothing is reported, the same as today when the first read fails.

The storm test also needs work. It polled with waitForFinished(0), which probably never gives the child process a chance to be noticed as finished while the storm runs. With a 1 ms wait between rounds, the check for the end actually happens, and the child still isn't reaped before that check, so its pid stays valid. The test should pin down that the child ends with a normal exit and code 0 under a continuous storm.